A run record can carry state from one analysis into the next. Today a few fields are reset by hand, and every other field keeps whatever an earlier run left in it. Each engine call should start from a truly clean state. Clearing that state should not cost time in proportion to its size. Reusing a record for a second run should fail loudly rather than quietly mixing results.

Right now `initialise_run` resets a short list of fields by hand. It sets `versionText`, builds the soil-type name table, resets the messages, zeroes `lateral.iteration` and `olderFormatOption`, resets layering and p-y state, and clears two option flags. Anything not on that list, such as the lateral results, the bending-stiffness table or most of the model, keeps whatever an earlier run left in it. Adding a field means remembering to add it here too. A blanket memset would fix that, but it would clear megabytes on every call.

My plan is to move the plain data into a trivially copyable aggregate whose initial state is all zero bytes. That aggregate is backed by fresh zero pages, so a new `Run` starts clean by construction, and pages a run never touches cost nothing. With that in place, `initialise_run` only has to set the values that are not zero: the soil-type names, the layering and the p-y state. `versionText` gets its default from the member initialiser. A `started` flag makes `run_analysis` throw `std::logic_error` if a record is reused. Tests should check that a value-initialised state is all zero bytes, that a second `run_analysis` on the same record throws, and that results are unchanged. I still need to check whether the entry point and the tests now build a fresh `Run` for every call.